Several places that read an archive each walk its members the same way by hand: read the archive header, read each member header and name, then expand, copy or seek past the coded data. Updating an archive copies members that are not being replaced in the same hand-written fashion. The copies can drift apart and differ in checks such as truncation handling. All of these should share one member walk that behaves the same everywhere.

In CopyUnreplacedMembers I call ReadMemberHeader on the old archive. For a name in the replacement list I seek past CompressedSize bytes. For any other member I re-encode the header, write the name, copy the coded bytes when CompressedSize is above zero, and add OriginalSize to the new header's TotalOriginalSize with AddWrapping. Listing, ExpandStreamFromArchive, the installer's ExpandMembers and settings reading, and the untrusted-publication expander repeat this loop with small differences. Any fix to the truncation or negative-size checks now lives in ReadMemberHeader and every caller depends on it.

I am moving the walk into a TMemberWalk built over the archiver and stream. It owns those checks, skips unread coded data when Next is called again, and exposes Header, Name, Expand and CopyCoded. Here I construct it with old_header, probably because the archive header has already been read earlier in the function. Skipping replaced members becomes a plain continue. Copying must still handle zero-size members at the end of the archive and keep TotalOriginalSize identical. ReadMemberHeader's callers elsewhere move to TMemberWalk as well. Tests should pin byte-identical copies of kept members, the summed original size, trailing empty members, and errors on truncated archives.